On very long attribute lists, checking for duplicate keys is slow. Every key goes into a hash set that grows too large to stay in the caches, so each insertion waits on a random memory access. We want a way to check a long tag that reads memory in sequence, hashes keys exactly as the set does, and still reports the first key that repeats an earlier one in document order. That result must match what the set reports. The new check also needs tests: with no repeats, with repeats placed out of key order, and at points where every key collides.

At present, once the first few keys of a tag are used up, `XmlAttributeCursor::repeats_earlier_key` falls back to a `KeySet` built over the whole list and calls `insert` for each key. For a huge list that table no longer fits in cache, and each probe is a cache miss. The hashing also lives on `KeySet` as `hash_key`/`hash_long_key` and reads `point_`. I'll move it to free functions that take the point, so a batch can hash keys identically without owning a set.

The plan is to hash every key in document order and append hash plus offset into one of the high-bit partitions, growing each by chunks so nothing is copied. Then I search each partition alone with a small table. Equal keys always land in the same partition, so this is exact. The catch is ordering. The answer is the earliest repeat in the list, not the repeat of the earliest key. Each partition reports its own first repeat, and I keep the minimum offset across all partitions. The cursor then only has to compare `key_offset_` with the precomputed answer. I'm not choosing sort-and-scan, because sorting loses document order and needs a second pass to recover the earliest repeat.

The tests should pin down three things. First, no false repeats: `NEAR_KEYS` and 2000 numbered keys, each at point 0, at a fixed nonzero point, and at a drawn point. Second, order: append repeats in an order like {1999, 0, 1} and {1, 1998, 0}, and expect the index of the first appended copy (`keys.size()`). The earliest repeated key is not always the earliest repeat, and at nonzero points these repeats fall in different partitions. Third, at point 0 every key collides, so only the byte comparison can tell keys apart. The helper maps the returned offset back to an index through `list.offsets`.